Attribute reads and assignments on indexable objects cost more than they should in the common case. Every `obj.x` and `obj.x = v` decodes the name to UTF-8 and searches the object's shape by comparing text. Each assignment also builds a fresh attribute name and goes through the general multi-attribute update path, even when it only replaces an existing attribute's value in place. Hot loops that touch the same few attributes pay this every time. Plain reads and writes of existing attributes should be much cheaper, with the same results and errors as today.

Today `indexable_getattro` checks that the name is a str, gets its UTF-8 view with `utf8_view_or_none`, rules out a subclass data descriptor, and calls `snapshot.get(*text)`. That runs `Shape::find` over the name's bytes. `indexable_setattro` always builds an `(AttrName, PyValue)` pair through `attribute_of` and calls `assign_attributes`. Both paths redo work that rarely changes. Code reads and writes through the same name objects every time, usually its constants, and most objects keep the same shape between accesses. So the lookup can usually be a comparison of two addresses.

I plan a small process-wide table of 64 slots, touched only under the interpreter lock. Each slot is keyed by the name pointer and the shape pointer and remembers the position. A slot keeps a strong reference to its name, so no other string can take that address while the slot holds it. Dropping that reference runs no Python code, because I admit only exact str names. A slot holds the shape only weakly, so the cache never keeps a shape alive. It counts only while the `weak_ptr` has not expired, since a freed shape's address can be reused. I keep this as a side table rather than a cache inside `Shape`, so shapes and their lifetimes stay as they are. The table is leaked on purpose so that no references are released at interpreter teardown. Hash-form maps skip the cache and keep using `get`, because positions apply only to the small form. Reading a position needs a plain accessor, `at`, on `HybridHashmap`.

For reads, an exact str name that is not a subclass data descriptor is tried against the cache first. On a miss, the existing path runs as before, except that a small-form hit is stored in the cache.

Assignment is harder. Converting the value with `make_value` can run the value's `__hash__` and maybe `__eq__`, and that code may change this very object. So I take the snapshot again after conversion and look the position up again. I never trust one found earlier. A name that is not valid text must still raise before the value's code runs, as the general path does. So when the cache does not already vouch for the name, I check `utf8_or_error` first and, on failure, hand off to `attribute_of`, which raises. Indexable values keep the general path, because they touch the graph.

The in-place store needs `Indexable::assign_unindexed_at`, using the same protocol as `assign_unindexed`. It needs the interpreter lock, returns false if the object is listed or the index epoch moved, and requires a sole, small-form map with the expected shape. Under those conditions, the map's new `replace_sole_at` swaps the value in. The swap hands the old value back to the caller, so its release happens after the snapshot lock is dropped. Any false result falls back to `assign_attributes` with a converted value and `attr_name_of(name)`, so nothing is converted twice. `track_if_needed` has to run before the store, as it presumably does on the general path.

Tests should cover several cases:
- Repeated reads and writes return the right values across shape changes, such as adding attributes or switching to hash form.
- An attribute name equal in text but a different object still works, and str-subclass names still work.
- Invalid-text names raise before a value's `__hash__` runs.
- A value whose `__hash__` adds or changes attributes on the object leaves correct state.
- Indexable values and objects held by an index still go through the general path and stay consistent.
- Subclass data descriptors still win over stored attributes on both read and write.
- Freeing objects so their shapes die, then creating new ones, never yields a stale position.